The config tests hard-code how many options each group has (screen size, play order, repeat). Nothing ties those numbers to the dialog's option tables or the settings values. If an option is added, tests and dialog could silently disagree. One authoritative count, checked at build time, is wanted.

Right now FakeConfigView carries a static OptionCount switch that returns 7 for screensize, 8 for jyunjyo and 3 for repeat. EachControlChangesExactlyItsOwnSetting loops over option 0 to count - 1 using those numbers. The same facts live in two other places: the dialog's kScreenSizeOptions, kOrderOptions and kRepeatOptions tables, and the settings namespaces, whose highest values are kResizable, kPathDescending and kWholeList. Any of the three can drift without an error. The test would then skip a new option or poke one that doesn't exist.

I'll give each settings namespace a count derived from its last value. I'll also move OptionCount into production code as a constexpr keyed on ConfigOptions, probably next to that enum. The dialog file then static_asserts that each table's std::size matches it, which needs an int cast and <iterator>. A runtime check would only catch a mismatch when tests run, so I prefer the static_assert. The test drops its private copy and calls the shared one. The unselectable screen-size entry at index 2 still counts as a table row, so the counts don't change. The test should still pin down that every index in every group changes only its own field, with the range now coming from production.